This source file no longer matches the project's automatic formatter style. A formatter run rewrites large parts of it: the switch statements in both NotifyView overloads, the many one-line stub forwarders such as CheckRecall and ApplyWeather, and the wrapped message call in AnnounceCapitalMove. Because of this, every real edit picks up unrelated layout noise, and a formatting check cannot pass on the file. The file, along with the tests and header being cleaned up the same way, should be in exactly the formatter's layout. Behaviour must not change at all.

The file is hand-laid in a style the formatter does not produce. In both NotifyView overloads, the case labels sit flush with the switch keyword. Many cases are squeezed onto one line, for example "case 12: view.PlayCDTrack(param); return 0;". Every DocStub forwarder from CheckRecall through RunMenuProgram except GetDurabilityIncreaseLimit and SearchFromUnit is a one-line function with its body in braces on the signature line. GetDurabilityIncreaseLimit and SearchFromUnit already use the multi-line form, so the file is inconsistent with itself. The FormatText call in AnnounceCapitalMove puts the format string and the argument list on separate continuation lines, and the formatter does not break it that way.

The cause is the formatter's settings. It indents case labels one level inside the switch and puts each statement on its own line. It does not allow short function bodies on a single line. It aligns wrapped arguments under the opening parenthesis. I could loosen those options so the current layout passes. But the other files being touched with this one, the header with FoldWeather and the test files, are moving to the same strict layout. Weakening the rules for one file would leave the project with two styles. So I apply the formatter's output here and do not hand-tune exceptions.

The main risk is behaviour, because a switch is where a careless reflow could drop a break or a return. I have to keep each case's exit exactly as it is. Codes 2, 4, 11, 14, 15 and 19 end with break and fall through to the full-map RedrawMap after the switch. The comment there says exactly that, and it must stay true. Codes 0, 1, 5, 7, 10, 12, 13, 16, 17, 18 and 20 return 0 directly. Code 6 returns -1 for a hex off the map, and otherwise returns 0 or -1 depending on ShowHexAndFlash. The default returns 0 for 3, 8, 9 and anything unknown. Case 11 keeps its braced block, because it declares the local mask. In the unit overload, case 3 keeps its IsMapHex guard, and 8, 9 and default still break to the common return 0.

A few spots need extra care. The comment lines inside case 19 and the default must move with their statements and not get separated from them. The case 19 assignment stays on one line as the formatter leaves it. The Japanese literals in AnnounceCapitalMove and the fallback names "今までの首都" and "新しい首都" must keep their bytes exactly as they are, because the message text is compared in tests. I will check that the editor does not re-encode the file. GetDurabilityIncreaseLimit keeps its std::max(1, …) clamp and its comment. SearchFromUnit's flag handling is outside the reflowed region.

The same pass touches the test files and the header. Some of those edits go beyond layout, such as the option constants dropped from the header and a new extra RunCommand call in the country-control test. Those are separate decisions and need their own review. Nothing in this file depends on them. I will still confirm that nothing here refers to the dropped option constants before building.

For verification, the existing tests already pin down the behaviour that matters. NotificationsRedrawTheWholeMapOnlyWhereTheyShould lists the expected view calls for each code, including the no-op codes -1 and 21. NotificationsWithAUnit covers codes 3, 8 and 9 with a unit, and the off-map case. The stub-driven tests exercise the forwarders. After rebuilding, these must all pass unchanged. A formatter dry run over the file must then report no edits, so later changes stay free of layout churn.